Recovered files all land flat in the chosen save folder, so files recovered from a deep folder tree lose their place and same-named files from different folders get mixed together. Users want an option on the About page to keep each file's original folder path below the save folder. Like the save folder, it should take effect only when they save changes, and it should be remembered across restarts.

Right now AboutPanel holds one option, a reference to the window's SaveDir. Panel3Enter fills the edit from it, and Panel3Button3BClick writes it back and stores "SaveDir" in the registry. Nothing in the settings describes a folder layout, so the results page has no way to know the user wants one. I'll add a KeepFolders flag to Settings, default off, and hand the panel a bool reference beside the SaveDir reference. That follows the existing pattern of the window owning the value and the panel changing it only on Save changes. I'll skip a second Save button and skip writing on every toggle, because the test expects the value to stay unchanged until Save is clicked.

The checkbox goes under the browse row. It gets its text in setTexts, takes a place in the focus chain between browse and save, and is loaded from the flag on enter. ReadSettingsAtStart has to read "KeepFolders" but should not write a default for it. ResultsPanelLinks needs the same reference so recovery can build the folder path. The test checks four things: the flag stays off until Save, the registry gets it, recovered files sit under their manifest folders with matching hashes, and a new window reads the setting back. A new window should also read the setting back.